The IH tab's page file handling drops text silently. READ Page on a file longer than a page takes its first 2048 characters and says nothing, so the operator never learns that part of the file was not loaded. WRITE Page then replaces that file with the page, and the rest of the file is lost without warning.

READ Page should say how long the file is, how much of it the page holds, and how many characters it leaves out. WRITE Page over such a file should ask first, with No as the default. A full page closed by CR LF, which is the file WRITE Page itself writes, should still be read and written without any message.

Today `readPageFile` hands the file to `ih::ReadPageFile`, which yields raw text, and then runs it through `ih::PageFromFile`. Only the per-character changes are reported: a lone CR or LF, or a TAB. A file longer than the page is cut to its first 2048 bytes with no change recorded. That is why the "long file" case in `ReadPageTakesAtMostTheFirst2048Bytes…` expects no message. `writePageFile` checks only that the name is a plain file name, then calls `safefiles::ReplaceRegularFile` with the page and CR LF. So a 4000-character file is replaced by 2050 bytes without a word.

I want the reading to report, along with the page, how long the file is, how much the page took and how much it left out. The form then only joins the lines; it does not count anything itself. Writing should ask before it cuts the file. The check reads the file again at write time, not when it was last read, because the file on disk may have changed since then or may never have been read into this page. The question is a real Yes/No dialog with No as the default, so Return and Escape both keep the file. I would rather ask than refuse outright: the operator may really want the page to replace the file.

The edges need exact wording. With 2049 characters, the message must say "its last character is not loaded", and the question must say "its last character is lost" in the singular. With 2106 characters made of 2000 'x', CR LF and 104 'y', the count is 58, once the line break is read as a page line break. A file of 2047 characters plus CR LF leaves one free place at the page's end, and a line break needs two. Until now that was loaded as a line break. It should become a blank, and READ Page should explain why. WRITE Page on the same file should not ask, because the page then holds everything the file had. A full 2048-character page plus CR LF is the file WRITE Page writes, so it must be read and written silently. Otherwise every round trip would raise a message.

In this test file I update the "long file" read case to expect a message. The case struct gets a field for the expected text, which defaults to "could not be read" so the failure cases stay as they were. The failure output now prints the actual message, which makes a mismatch easy to read. `WritePageReplacesTheFileAndReportsAFailure` writes over a 4000-character file. It must now answer Yes, expect exactly one message that is a question with the full text (4000 characters, last 1952 lost), and clear the messages before continuing.

A new table test runs every case through both buttons. It checks the exact READ Page text (path, heading and line), or that there is no message. It checks that the page is 2048 long, then sets `answerYes`, clicks WRITE Page and checks the question text or that there was none. Finally it checks the file's contents: the page plus CR LF when written, and the original bytes when No was answered. The 2106-character file is run once with No and once with Yes, which pins down that No leaves the file whole.

`answerYes` is reset to false afterwards so the setting does not leak into later tests. The core load tests in the records layer and the dialog's Yes/No defaults change alongside, and their message text must agree with what the form builds here.